When queuing a remote uninstall fails, the heartbeat command path writes its own "Failed to append task … to CS task queue" line, and the pending-task requeue path does the same. Each failed append should be reported once, so these duplicates should go.

Today QueueRemoteUninstall copies the GUID into a freshly allocated block and hands it to AddTaskWithBlockInQ with CS_CLIENT_TASKQ_UNINSTALL_CLIENT. On failure it logs through AGLOG_AS under "RpProcessHeartbeatCommand" and then frees the block. My understanding is that the failure is probably already reported where the append itself fails, so the caller's message repeats it. I still need to confirm that inside AddTaskWithBlockInQ before dropping anything. The fix is to keep only the cleanup: if the append fails, free the block and say nothing here.

The same duplicate exists in RequeuePendingTasks. There I keep ReturnPendingLease and the free, and drop only the log line. The success log there is left as it is. Freeing on failure must stay, because ownership of the block passes to the queue only when the append succeeds. A test should force the append to fail. It should then check that the block is freed exactly once and that this caller emits no failure line of its own.